Parsing a local date and time leans on the report module. The text goes through the UTC parser into milliseconds, which are then broken back into calendar fields before the zone conversion. The local-time code also keeps its own private copy of the "fields as if UTC" arithmetic that the report code has too. I want local-time parsing and conversion to rest on one shared date-field parsing and conversion, without depending on the report header. Accepted texts, rejected texts and resulting instants must stay exactly the same.

Today ParseLocal calls ParseUtc to validate the text and get milliseconds. It then runs gmtime_r on those seconds to recover year, month, day, hour, minute and second, and passes them to FromLocal. FromLocal in turn calls a file-local WallMs, which fills a std::tm and runs timegm. So fields become a number, go back to fields, and become a number again. This module includes the report header only for ParseUtc. The report side includes the local-time header too, so the two depend on each other. ParseUtc also builds its own std::tm for timegm, the same work WallMs does.

I will split the parsing from the conversion. ParseDateFields fills a DateFields struct and keeps every check ParseUtc has: the 10, 16 and 19 character forms, the 'T' or space separator, the range bounds, and the rejection of a day the month lacks, such as February 30. That last check still works by converting and confirming that tm_mday is unchanged. FieldsAsUtcMs replaces both WallMs and ParseUtc's inline timegm. ParseUtc becomes parse-then-convert. Both go in a small date_fields header, which this file includes in place of the report header. ParseLocal can then hand the parsed fields straight to FromLocal with no gmtime_r round trip.

FromLocal builds a DateFields by aggregate initialisation, so the struct's members must be in the order year, month, day, hour, minute, second. I need to check that. Any other user of ParseUtc or WallMs still needs a look. Tests should pin down that ParseUtc and ParseLocal give the same instants as before for each accepted form. They should also confirm that February 30, a bad separator, a year before 1970 and trailing characters are still rejected. Local times near a zone's offset change should resolve as they did.